When a Send brings back a very large reply, say several megabytes of XML, the checks in the checks panel run over it on the window's thread, and the window freezes until they finish. Over large replies the checks should run without blocking the window. Meanwhile the facts should say the checks are still running, and once they finish the facts should end with the pass count as usual.

Today, when a Send finishes, the window calls TChecksPanel::Run. Run evaluates the editor's checks against the last exchange in place, sets FPassed and FTotal, and the window then shows the facts with FactsTail appended. That stays fine for small replies. XPath counts over a multi-megabyte document take long enough to stall the UI, though. My plan is to keep small replies synchronous, so existing tests and behaviour don't move, and to hand anything larger than kAtOnceBytes (1 MiB) to a std::thread. The job's state lives in a shared TJob so the worker never touches the panel. Because the panel can't push into the workbench on its own, it gets a FactsChanged callback. TForm1 wires that callback to a new Workbench RefreshFacts, which re-runs ShowFacts. A Running() accessor lets the facts tail say the checks are still in progress.

The tricky part is a new Send arriving while the previous worker is still busy. I don't want to block on join, so the old thread goes into FAbandoned and its result is ignored. The destructor has to join the current worker and any abandoned ones before the panel goes away, which is why ~TChecksPanel is declared. Showing results probably has to move into a Show helper that runs back on the window's thread. A test should send a reply over 3 MB and assert that Running() is true and the facts end with "denetim sürüyor…". It should then wait for Running() to clear and expect the tail "denetim 2/2".